The backlog does not survive a save. The message subsystem adds nothing to the game state, so loading a saved game brings back an empty history even though the player had pages of past messages to scroll through. The backlog needs to be written with the game state and rebuilt on load: every page's box and annotation, its starting fonts, its script record, and the four effect lists. Loading should also cope with files whose parts disagree in length or hold more pages than the backlog allows, keeping a consistent history rather than failing or misaligning pages.

Today CBackLog keeps its history in parallel containers: m_pages (each page with a box x1/y1/x2/y2, an annotation and a rendered layer), m_fonts with each page's starting font stack, m_records with each page's script blocks, and m_effects, four tween lists. The only thing that looks at all of this as a whole is get_content_signature. Nothing writes it to an archive, and the text subsystem's game_state returns nullptr, so saves carry no backlog. I am adding write_record and read_record to CBackLog so the message layers' game state, which is being wired up separately, can include it.

A page's layer is display state rebuilt from the record, so I do not save it. I save only the box and the annotation, using a small local record type: the four box coordinates written at index 0 in order, then the annotation at 4. The pages go in field 7, the fonts in 1, the records in 2, and the effects in 3 to 6, converted through to_records and from_records (probably declared in tween_record.h, which still needs checking). I copy only the saved fields into the record instead of passing CPage whole, so the layer pointer never reaches the archive. The header comment should list this field layout.

On read, all three containers have to stay aligned. If their counts disagree, I keep only the pages that have all three, which means the minimum count. If more than kMaxPages remain, I drop the oldest and keep the newest. The old containers are cleared before rebuilding. Read errors are ignored. An effect list is replaced only when its field reads back successfully; otherwise the existing list stays as it is. At the end I call reset_display so the scroll position and the picture are recomputed for the new pages. Pages are nested records, so the archive's nesting depth limit matters. An over-deep body should fail the read, leaving the pages empty, rather than recursing.

Tests should cover a round trip that restores boxes, annotations, fonts, records and effects. They should also check that mismatched counts give the shortest common length, that more than kMaxPages pages keeps the newest ones, and that the display is reset after loading.